The Print and Export commands in the main window do nothing: they are not connected to any handler, so users cannot print or export the pupil or project list shown in the active editor. Both should work. Printing asks for fonts, spacing and footer first. Export writes plain text with spaces, text with tab stops, or HTML, and reports how many records were written. Pupil data may only be printed or exported once sorted, and the user should be told this. For pupils, the user should be asked whether to include their choices. Errors must appear as messages, not crash the program.

Right now buildActions binds a long list of actions to TMainForm handlers, but PrintAct and ExportAct are not among them, so choosing those commands does nothing. CreateForms builds the other dialogs, such as SchStatD, KlassenSelect, HandDialog and AboutBox, but no print configuration dialog. The data classes already provide what I need: TData::ExportData takes a file name, a TExpFormat and a flag for whether choices go along, and SetPrintFonts takes the header font, body font, spacing and footer. The missing piece is the glue in the main form.

Both commands share their preconditions, so I'll put them in small helpers in an anonymous namespace rather than repeat them. activeData returns the active editor's data set, or nothing if there is no editor. sortedOrTold lets project data through always. For TSchuelerData whose getSort is sc_NotSorted, it shows the "Bearbeiten-Sortieren" hint, with the verb and command filled in for printing or exporting, and stops. withChoices asks "Schülerwahlen mit angeben?" only when the data type is dtSch, because projects have no choices.

Errors need care. ExportData writes files or drives the printer and can probably throw. Letting an exception unwind through Qt's signal and event code is not something I want to rely on. So I wrap each call in a helper that catches everything, takes the text from TApplication::currentExceptionMessage and shows it with ShowMessage once the handler is outside the catch. That gives the same wording as the program's error display without routing through the toolkit. For export, the success message with the record count and the file name without its folder goes inside the same wrapper, so it only appears when the export actually finished.

The export file dialog should remember its state between exports, so it becomes a TFileDialogSpec member, ExportFNDialog, declared in the header; that means the header now includes UUi.h. I set it up once in FormCreate: save mode, the title "Exportieren", three filters, and filter position 3 (HTML) as the default. After the user accepts, I store the chosen file name, and the filter position only if it lies between 1 and 3. Any other value means the last one used is kept. The format is that position minus one, cast to TExpFormat. This assumes the enum lists space text, tab text and HTML in the same order as the filters, which I still need to check against its declaration. If the name has no extension, I append the one from ExportExt for that format. Printing calls ExportData with an empty name and exPrint, once the config dialog has been accepted and the fonts have been passed on. The dialog comes from CreateForms and is set back to null in DestroyForms, like the others.

Edge cases: no active editor means both commands silently do nothing. A cancelled dialog, or an accepted one with an empty file list, also returns quietly. Cancelling the print config returns before the choices question is asked. An unsorted pupil list stops before any dialog opens.

Tests should pin down the following. An unsorted pupil list shows the message and never reaches ExportData. Project data never asks about choices. A name without an extension gets the extension for the chosen filter, while a typed extension is kept. An out-of-range filter index keeps the previous format. An exception from ExportData becomes a message and no success count is shown.